The fuzz harness reaches library listing but not module extraction. Nothing exercises looking up each module by name, cutting its image out of the library bytes, or checking the default output name a member would be written under. A fuzzed library should drive that path. It should flag a default name that could leave the directory, and an extracted image whose length disagrees with the module's recorded extent.

The targets table already holds fuzz entries for linking objects, libraries and commands, and for the orvlib listing, orvsize and orvaddr readers. Extraction has none. Extraction means parsing with read_library_file, resolving each member through find_module, and copying its bytes with module_image. I'll add a target that walks every entry in library.modules and looks it up by name again. A null result is skipped, not treated as a crash, because a name given twice in different letter cases may not resolve back to the same entry. A FormatError on malformed input is an expected outcome, so the target returns 1 for it rather than trapping.

The target checks two invariants with __builtin_trap so the fuzzer reports them as crashes. First, when unsafe_file_name accepts a member name (returns nullptr), that name must not contain '/', since the default output file would otherwise land outside the directory. I only check '/' here, and whether backslash needs the same check still needs a look. Second, the image length must equal found->image.end minus found->image.start. Any fuzz input that breaks either invariant becomes the regression case to keep in the corpus.